In OutputRenderer::insertCompressors, the video and audio branches each carry their own copy of the same error handling. Each one checks that the chosen compressor is installed, checks that the container can carry its codec, opens the encoder, and reports any failure to the user. The two copies differ only in the word "video" or "audio" and in the stream parameters, so a fix to one is easy to miss in the other. I want the per-stream insertion logic in one place. The checks and the user-facing messages must stay exactly as they are today.

Today insertCompressors handles each stream in its own block. If compressors_.video (or compressors_.audio) is empty, it builds a failure Status saying the compressor chosen in the Options dialog is not installed, shows it with showErrorText, and returns it. If the compressor is present, it fills a VideoStreamParams or AudioStreamParams. It then runs checkCarried against the container and, only if that passes, calls openEncoder into settings.videoEncoder.context or settings.audioEncoder.context. On any failure it shows the old "failed pBuilder->RenderStream…" message and then the error text. The two blocks are the same apart from the kind word, the parameter type and the target encoder.

I'll pull this into a private member template, insertCompressor, parameterised on the stream-params type. It takes the container, the CompressorRef, a kind string, the params and a reference to the CodecPtr to fill. A template makes sense here because openEncoder is presumably overloaded on the two params types, or is itself a template, so one body works for both. I still need to confirm that the overloads resolve correctly when given a const reference. The other choice was to keep two small non-template helpers, but that would bring most of the duplication back. The caller keeps building the params, because the fields differ: width, height and frameRate for video, sampleRate and channels for audio, plus globalHeader for both. Each branch then becomes a single if-with-initializer that returns s when it fails.

Edge cases. The "not installed" message is now built by concatenation, and it has to come out character for character the same, "The video compressor chosen…" and "The audio compressor chosen…", including the spaces around kind. The order must stay the same: the installed check first, and openEncoder skipped if checkCarried fails. On the missing-compressor path only the error text appears, not the RenderStream message, as before. The audio branch must still be guarded by audioGroup() >= 0 and useAudioCompressor == 1.

The header needs the template declaration. The template is defined only in this source file, which is fine because it is private and used nowhere else. The header also needs media/writers/output_format.h, so that ContainerInfo is visible in the signature.

A test should cover four cases for each stream kind: a missing compressor gives the exact message and a failed status; a codec the container cannot carry fails without opening an encoder; an openEncoder failure shows both messages; and a successful open fills the right encoder context. It should also check that a video failure stops the audio compressor from being inserted.